The class that turns a MAL microprogram into a control-store binary is called Translate, which reads like a verb and collides with the "Translate and load" action in the new microprogram window. It should be renamed after what it is, a micro-assembler, throughout the code, so that callers, tests, benchmarks and fuzzers read clearly.

Right now every caller constructs a Translate from a MAL source path and a binary path, calls tryRun, then reads problems and, in this end-to-end test, instructionCount. The fuzzer also reads the static kAddresses. The name is a verb, which becomes awkward now that the microprogram workbench has a translateAndLoad slot and needs to forward-declare the class. I am renaming the class to MicroAssembler and its header to mal/micro_assembler.h. I am doing a plain rename and not adding an alias or keeping the old header as a shim, because a leftover alias would keep both names in use.

The interface stays as it is: same constructor arguments, tryRun, problems, instructionCount and kAddresses. That way each call site only changes its include and the type name. Local variables named translate can stay, although I rename the one in translateText to assembler. Every user has to be updated: the CLI commands, test support, benchmarks, fuzzers and the GUI. The existing end-to-end test still checks the 0x71 instruction count, which pins down that behaviour does not change.